When a page from another site replaces itself with a document it made on the spot (a blob: address), the window stops naming that site beside "Back to the service". The page then looks as if it belonged to the front end, even though it is still the other site's page. The window should keep naming the maker's site for such pages. It should still name nothing for the front end's own pages, its own blobs, and pages with no web origin such as blank, data: and file: pages. Both browser engines should behave the same way.

Today two controllers work out the foreign origin in the same inline way: noteShownOrigin on one side and WebKitBrowserController::noteCommittedOrigin on the other. Each takes webOrigin of the current address and treats an empty result, or one equal to frontendOrigin_, as "nothing to name". A blob: address probably yields an empty webOrigin because it is not an http(s) address. So once another site navigates to a blob document it made, the window drops the site's name. Yet the engine loads that document as the maker's page, and classifyAddress already treats it that way. Naming and loading disagree.

I'll move the decision into one function next to webOrigin and classifyAddress, foreignOriginOf(address, frontendOrigin), and have both controllers call it. That is better than patching each copy, which would keep two rules free to drift apart. For a blob address the function strips the "blob:" prefix and decides on what is left, so the maker's origin is compared with the front end's. Everything else goes through webOrigin as before. The old explicit empty check goes away, because an empty origin already comes out as empty. Cases to watch: a front end's own blob must name nothing; "blob:null/…" has no maker origin and must name nothing; an empty frontendOrigin makes every web site foreign.

The unit test should fix the whole table. It needs the front end's own pages in mixed case and with an explicit default port, which must not be named. Another host, another port, and another scheme on the same host must each be named, lower-cased. It also needs localhost and an IPv6 loopback, blobs in upper and lower case for another site, the front end's own blob, a null blob, and about:blank, data:, file:, a host-less https address and an empty address. Next to it, a browser test should load another site's page that assigns itself a blob document, and check that the last origin shown is still that site.